The dual-number instance of a slab transfer step gives NaN tangents, and sometimes a NaN radiance, at physically sensible limits. These are a cold slab whose Planck radiance underflows to 0, an opaque slab where the transmission underflows or the emission coefficient overflows, and a slab of depth 0 with an infinite emission. In each of these the step has a clear limit. A cold slab emits nothing. An opaque slab radiates B, which only temperature moves. A depth-0 slab passes the radiance through. Every partial should be finite and should agree with the double and adjoint modes, so that gradients through these plasmas stay usable.

Today the step forms tr = exp(-eps / b * len). It then forms common = (b - I) tr / b and builds the partials for eps, length and temperature from it. The temperature partial also carries the factor b * eu / (eu - 1) * u / t. Each limit produces NaN in its own way. With b = 0 in a cold plasma, eps / b is 0/0 or infinite, and eu / (eu - 1) is inf/inf. With an infinite eps in a slab of depth 0, the exponent is inf * 0. With eps infinite and tr = 0, common * eps is 0 * inf. Even when d_eps is a clean 0, it multiplies eps's own tangent lanes, which may be infinite there, so the product is NaN anyway.

I want to keep the common path untouched and branch only when it breaks. The branch is taken when tr is 0 or when d_eps + d_len + d_t is not finite. Inside it I recompute tr through the shared transmission-exponent helper in the Planck code. That helper maps the 0/0 and inf * 0 exponents to 0, so a depth-0 or emission-less slab transmits everything. If tr is 0, b is 0 or eps is infinite, then t is a constant. In that case I zero common, d_eps and d_len. I set d_t to (1 - tr) times dB/dT, and only when the state moves and b is nonzero, because dB/dT is itself 0 where B underflows. I also point the eps lanes at an all-zero array so that they are not read at all. Patching individual NaNs after the fact would be the other option, but it would hide genuine NaN inputs. Switching on the defined limit keeps the meaning clear. It also matches the adjoint, which gets a branch for the same limits in its own terms. The output value then uses the recomputed tr, so it reads I, 0 or B as each case requires.

Edge cases to check. An opaque hot slab with tr = 0 and a finite eps already gave a finite d_t of exactly dB/dT. The branch reproduces that value, so nothing shifts there. A depth-0 slab with an infinite eps gets tr = 1 and d_t = 0. A cold slab with eps = 0 passes I with a unit transmission.

The test should run each limit case in doubles, in Dual<4> lanes (eps, T, L, I) and in the adjoint. It should require every lane to be finite and equal to the adjoint's partial, and require the dual value to equal the double result. It should also check d out / d I against the expected transmission, d_t against the closed-form dB/dT for opaque hot slabs, and all-zero eps, T and L partials for cold ones.